Sending a request currently copies its plaintext into the outgoing message before sealing it, and the reply is copied again when it is read back and when callers ask for it. The request should be sealed straight from where the caller holds it, and the reply handed back without extra copies.

Today `dispatch()` calls `message.setBody(m_request)`, which puts a full plaintext copy of the request into the envelope, and only afterwards calls `encrypt(key)` on it. On the way back, `dispatchMessage` copies the body out with `getBody()`, and `getReply()` returns `m_reply` by value, which is a third copy. That leaves stray plaintext buffers around and costs time on large bodies.

I want `Message` to seal from the caller's string, through an `encrypt(m_request, key)` overload that writes only the sealed result into the body. On the reply side, I add a `takeBody()` to `MessageBody` that moves the body out and leaves it empty, plus a move-taking `setBody`. I also have `getReply()` return a const reference. Because of that, callers that keep the reference across a later dispatch need a look.

Any other caller of `dispatchMessage` now finds the message body emptied afterwards, so those callers need checking too. The key check and the failure path stay as they are.

Tests should cover these points:
- The request still arrives intact, including when it is empty.
- `m_request` is not altered by sealing.
- The reply matches what the server sent.
- Repeated `getReply()` calls agree with each other.